Price-label printing does not work from the goods dictionary today. The grid's "打印单个价签" command and the price-label drop-down's print set-up and preprinted-label choices all just report that the feature is not installed. Users need to print labels in a chosen style, for a list of goods or a single item, with a quoted code handled correctly.

The Bindings struct in this header holds one std::function per cross-library service. Printing already has printDocument, the stock-remain table and the direct document prints, but nothing for price labels. So a caller in the goods code has no way to reach a label routine, and the dictionary form falls back to reportNotInstalled. I am adding two slots beside the other print hooks. printPriceLabels takes a style, an SQL text and a goods id. printSinglePriceLabel takes only a goods id. I am also widening the comment above the print hooks to mention the direct prints and the labels. I keep them as plain std::function members like their neighbours, so the unbound case behaves the same way: the TDBVar wrappers show the single "not installed" box.

Other places have to change with this. The PrintServices wrappers and their declarations need adding, registerPrinting needs to bind both slots, and the hook-state map and the unbound-service test table need the two new names. For the form, the print set-up choice and the grid's single-label command go through PrintDocument with the "价签" kind. The preprinted-label choice uses the single-label entry. A test should check that each command passes the current goods id to the right entry, and that a code containing a quote is escaped inside the SQL literal.